The benchmarks only measure recognition in the ordinary tick-by-tick mode. Precise recognition now records the whole path of a press and works out the strokes when the button is released. Nothing tells us what that costs. We need the per-tick cost of a moving, held cursor with precise recognition on, next to the ordinary figure. We also need the time the release tick takes for a long press, both for tidy strokes and for a scribble that turns almost every tick. A slow release would be felt as lag right when the gesture fires.

Right now BM_RecognizerTickMoving builds a TraceRunner with default settings and plays squareGestures(1) one tick per iteration. It clears the library's call list on every call so the list cannot grow, and it reports held_share. With precise recognition on, each step also adds the cursor to the recorded path and follows the first stroke for the help pause. Then complete() throws away the step-by-step codes and rebuilds them from segmentPath over the whole path. So the cost splits into a small extra on every tick and one larger piece of work at release. The current benchmarks capture neither.

For the per-tick part I give the existing benchmark an argument that switches settings.preciseRecognition and pass it into the TraceRunner. The two runs then differ only in that setting and can be read side by side. The benchmark file's header comment needs updating to list what is now measured.

The release cost needs a benchmark of its own. Timing a whole press plus its release would bury the segmentation under 125 ordinary ticks. Calling the segmenter directly would skip what the user actually waits for: the release tick going through onMouseTimer, clearing the lists, rebuilding codes, lengths and angles, and assembling the gesture. So each iteration plays the press with timing paused, sets the button up, resumes timing, and times only the one release tick. PauseTiming and ResumeTiming carry some overhead of their own, so I report in microseconds. The release figure is what matters, not nanosecond precision.

The press is 125 ticks, which the benchmark's comment treats as ten seconds of holding. It comes in two shapes. One is 14-pixel steps that turn every five ticks, which gives clean strokes. The other is a scribble whose steps come from a fixed-seed linear congruential generator, each in the range -20 to 20 on each axis. That turns at nearly every tick and is the heaviest case for the segmentation. The fixed seed keeps runs comparable. I prime the runner with one idle tick at {500, 500}, as the moving benchmark does.

Repeating press and release in one runner depends on a new press starting from a clean path. init() clearing path_ and the first-stroke hold should give that, though I still need to check that init runs at the start of every press. As a sanity check I report a strokes counter from codes().size(), so it is visible that the segmentation really produced strokes and that the scribble yields many more than the tidy press. If that count came out zero or equal across the two shapes, the timing would be measuring the wrong thing.